The test host always renders MIDI in real-time mode. A DAW export runs the plug-in non-real-time, where it should wait for kit loads and drum swaps and not drop audio. We want to render the way an export does, so that path can be reproduced and checked.

Today RenderSettings carries the rate, the block size, the tail, the bit depth and the all-buses switch. renderSequence prepares the host from these and plays the events, so every render runs in real-time mode. The processor is gaining a non-real-time path: in offline rendering processBlock waits for pending loads and for a swap in progress. Real time only tries the drum-swap lock and plays silence while a swap holds it. Nothing in the host can reach that offline path yet. I am adding a nonRealtime field to RenderSettings, defaulting to false so existing renders stay unchanged. The command line sets it through a new flag. renderSequence calls setNonRealtime on the instance before prepare, because the mode has to reach the plug-in through setupProcessing as well as every block.

Setting the mode after prepare could let the first blocks run in real time and come out silent. I also update the renderSequence comment to say the mode is one of the settings it applies. A test should restore a state that triggers a kit load, render with the offline flag, and check that the first hit is audible rather than silent. The same render without the flag should still run in real-time mode, with the swap-lock behaviour that mode has.